The server setup dialog builds its own bottom row. It puts the server button at the left of the dialog's button row, then a stretch, then "Сохранить" and "Отмена". The terminal and the server backup/restore windows are moving to one shared storefront footer that holds the server button, the window's action buttons and a close button. The setup dialog should use that same footer so all storefront dialogs look and behave alike at the bottom. Save must keep working, "Отмена" must still close the dialog, and the existing object names must survive.

Right now `TFServerSetup::buildWindow` calls `core::channel::makeServerButton` and inserts the result at index 0 of `skeleton->buttonRow()`. It adds a stretch at index 1, then creates `BSave` with the Default role and `BClose` with the Cancel role, both through `skeleton->addButton`. The terminal and the two server DB windows are switching to a shared `StorefrontFooter` placed in the skeleton body. If I leave this dialog alone, it becomes the only storefront dialog still composing the row by hand, with its own spacing and its own close handling.

So I create the footer from `m_storefront` and add it to `skeleton->body()`. I take `TBServer` from `footer->serverButton()`, which keeps every later use of `TBServer` in this file untouched. The options set the close caption to "Отмена", because this dialog discards unsaved settings rather than just closing, and set `plainClose`. The server DB window passes `closeName` to keep `BCancel`, and I pass none. That probably means the footer's default close name is `BClose`, which this dialog already uses, but I want to confirm it. `BClose` then becomes `footer->closeButton()`.

For Save I follow the pattern the other windows use. I still create `BSave` through `skeleton->addButton` with `ButtonRole::Default` and the name `BSave`, so it keeps the default-button behaviour and its object name. Then I hand it to `footer->addButton`. I could build a bare QPushButton and give it straight to the footer. That would lose whatever the skeleton does for the Default role, so I stay with the route the sibling windows take.

The footer's close button no longer comes from a Cancel-role skeleton button. I therefore connect `StorefrontFooter::closeClicked` to `QDialog::reject` explicitly, as the terminal and DB windows do. The DB windows dropped their old `BCancel` → `reject` connections to avoid a double reject. This file has no such connection on `BClose`, so nothing else needs removing. Escape still goes through `QDialog::reject` on its own. I need to check what `plainClose` does exactly, probably that the close is not treated as a default or Cancel-role button. The dialog has no progress to report, so it simply leaves the footer's bar alone, and that bar presumably stays hidden. I should also check whether the skeleton's now-empty button row leaves a visible gap.

Nothing else in the dialog's logic changes. `BSaveClick` still returns early unless `m_loaded` and `BSave->isEnabled()`. The action and load buttons are still toggled by the same helpers. While I'm in the file, several long lines exceed the column limit: the script version warning, the install confirmation, and the two `storefrontRequest` calls for templates. I reflow them to the project's formatting, and in the IP confirmation condition I move `&&` to the line end. None of the string texts change.

A test should build `TFServerSetup` with a stub storefront and check a few things. Widgets named `BSave` and `BClose` must exist. `BClose` must read "Отмена", and clicking it must make the dialog reject. `BSave` must still be the default button, still sit inside the footer, and still be disabled until loading finishes. `TBServer` must be the footer's server button. The same checks run for the terminal and DB windows would show that the bottom rows are now consistent.